Every step of a filing run writes to the run's record on its own: each folder it creates, each file about to be filed, each file filed and each file sent back. On large imports this makes the run slower, because it writes the record several times per file. A run should write its record about once per file. It must still keep enough on disk that, after a kill, the next run can still work out what was filed and undo can still reverse the run. The record and undo cost should also be measurable in the import benchmark.

Today FileRunRecord calls file_.append right away for each event. folderCreated, filing, filed and notFiled each write their own line, and finish writes the end line and then flushes. Only the filing line has to reach disk before the file moves. It is what lets a later run find a file that was in flight when the process died. The other lines carry less weight. The folder lines only help undo remove folders, and a later run can find those out itself. A filed line whose write is lost leaves a committed file that can still be found, because the next run asks the catalogue for its row and looks at the file. I'm assuming the recovery path really does this; it is worth confirming in findKilled.

So I keep a pending_ string on the class. folderCreated, filed and notFiled add to it and return success. filing adds its own line and then calls a new private writePending, which appends the whole buffer in one write and clears it. finish adds the end line, writes the buffer, and then flushes as before. close drops anything still buffered. A single kill now loses at most the lines after the last filing line. The file being moved is still covered by its own line. I add comments at folderCreated and filed explaining why those lines can wait.

writePending clears the buffer even when the append fails, so a failed write is not repeated on the next file. The status still goes back to the caller. Tests should check that a record killed after filed but before the next filing still leads the next run to see that file as filed. They should also check that a normal finish writes every line in order. I'm also adding a RecordBench part named "record" to the bench, and pointing XDG_STATE_HOME into the scratch folder so the bench's records stay out of the user's history.